The station's connection states are defined on the station class, and each consumer keeps its own hand-written wording. The MQTT state words and the health tracker's headings can drift apart. Outputs should see the connection states and their names from one shared place, without reaching into the station itself.

Today WindStation::ConnectionWords walks a switch over the station's own Connection enum and returns lowercase words for the state topic, such as "connected", "no board" and "no data". StationHealthTracker::ConnectionText keeps a second switch with translated headings. The enum now moves out into StationState::Connection, which outputs can reach through StationView, and WindStation keeps Connection only as an alias. With that in place, the words and headings should live next to the enum. So ConnectionWords just returns StationState::Key(state), and the tracker returns StationState::Heading(state). Each of the two then keeps a single line instead of its own switch.

I keep the static ConnectionWords as a thin forwarder because MQTT publishing probably still calls it. The main risk is the published text. Whatever Key returns must be exactly the strings the state topic carried before, or subscribers break. A test should pin each of the eight states to its old word. It should also check that Heading keeps the old texts, including "Not connected" for Idle.